The page's web-message entry point does not document what happens to text that is not one JSON value, or that is nested very deeply. Such text should get an immediate 400 reply with a null id. Deep nesting must be bounded because copying or serialising a deeply nested value can exhaust a thread's stack.

Today the comment on accept_web_message describes two outcomes. It either returns nothing, for ignored messages and for ones handed to start_worker, or it returns a reply to post at once. It never says which malformed input earns that immediate reply. The web-service fetch path now refuses documents nested deeper than 256 levels. I want the page-facing contract to state the same bound. Text that is not exactly one JSON value of at most 256 levels gets a 400 reply with a null id. The id is null because no usable id can be read from such text. Quietly dropping it, like the other ignored cases, would hide the error from the page.

The comment now carries that rule, and the parsing code needs a look to confirm it matches. Tests should pin down several things. Exactly 256 levels passes and 257 gets a 400. Brackets inside strings do not count towards depth. The reply carries a null id. No in-flight slot is reserved.